A test that clicks a status-menu item and then waits for the window to appear is flaky on loaded machines. It waits only the default time for the window, and the job may run after the menu has settled and only late. The test should tolerate slow scheduling. It should still fail when the window is shown at the wrong moment or never shown.

Right now the test clicks the first status item, starts a timer, and polls window.isVisible() with QTRY_VERIFY at its default timeout. Only after that does it check watcher.shown, !watcher.menuBusyAtShow and that at least kSettleMs - 5 has passed. The window is meant to open only after the menu closes and a settle period passes, and then only when the job gets its turn on the thread. Under load that can overrun the default poll time, so the test fails even though nothing is wrong.

I'll poll watcher.shown with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms and add a comment saying why the wait is generous. Polling the watcher's flag rather than visibility ties the wait to the moment the show actually happened. After that I'll assert window.isVisible() directly. The later checks stay strict: the menu must not be busy when the window shows, the elapsed time must respect kSettleMs, and the current page must match. The longer timeout only delays a real failure. It never hides one.